The main window keeps the TecDoc connection of the catalogue builder in two places: a private owning pointer and a separate public raw pointer that must be kept in step with it. The connection should be held in one place only, with a clear owner and no dangling alias.

Right now TForm1 has a private std::unique_ptr<TecDocConnection> m_tecdoc that owns the connection. It also has a public raw pointer CON_TECDOC, set to nullptr by default, which connectMaintenance assigns from m_tecdoc.get() just after creating the connection. The two members have to be kept in step by hand. If anything ever resets or replaces m_tecdoc without also updating CON_TECDOC, the raw pointer dangles. Making CON_TECDOC itself the std::unique_ptr removes the second member and that risk. Callers that use CON_TECDOC-> go on working unchanged. I keep the public name so other code and tests that reach the connection through it stay the same.

connectMaintenance then reduces to a single make_unique assignment. Any call site that tests CON_TECDOC against nullptr probably still compiles, but I need to look for spots that copy it as a raw pointer or pass it where a TecDocConnection* is expected and give them .get(). Tests should check that once connectMaintenance runs, CON_TECDOC is non-null and the maintenance run through CheckListBox3 behaves as before.